The lane solver's product with P and its forward substitution currently run over the whole matrix in one pass. When the lane vectors are larger than the second-level cache, each pass streams them from memory again, and that is a bottleneck on large panels. I want these gathered sums done in column blocks, sized by default to fit the cache for the widest group, with a setting to choose the block width. The lanes must still give results bit for bit equal to pcg_solve, on every instruction-set path and at every block width.

Right now the LaneKernels multiply takes the CompactSymmetric directly, and solve_factored takes only the CompactFactor. Each one walks the whole matrix as a single sweep. The multiply and forward-substitution kernels will take a BlockedSums instead, built by blocked_product or blocked_forward for a chosen number of columns per block. solve_factored keeps F for the pivots and the backward substitution. The solver builds these structures once and passes them down through solve_in_lanes and solve_in_group. LaneSolveSettings gets block_columns, where 0 means as many columns as fit the second-level cache for the widest group. I prefer this to blocking inside each kernel call because the segment structure is built once per solve rather than on every iteration.

The danger is bit-exactness. Blocking changes when partial sums are gathered, and that must not change the order of the additions, or the lanes will drift from pcg_solve. This file's tests are where that gets pinned down.

In expect_product_of_every_lane I can no longer hand cp straight to the kernel, so I build blocked_product(cp, 1), one block per column. That is the finest split and the case most likely to expose an ordering slip against the reference product.

The main test, EverySolveIsBitForBitThatOfPcgSolveOnEveryPath, loops over thread count and widest group. I add a block width to each case and switch the pair to a tuple, which needs the tuple include. Block 0 takes the cache-sized choice; with 121 columns that should be a single block. Block 7 gives many blocks, and 121 is not a multiple of 7, so there is a short final block, which is the edge I want covered. Block 7 appears with groups of 4, 8 and 16 and with both thread counts, so narrowing groups are exercised while blocked as well. I put the block width into SCOPED_TRACE so a failing case names it. Every case still has to match pcg_solve exactly, and the existing checks on what is started and finished should carry over unchanged. Other callers of the kernels, such as the timing tool, will probably need the same switch to the blocked form.